The scenario harness for the till keeps its own hard-coded, case-insensitive mapping of form names ("Reports", "PLU") to back-office screens. This duplicates what the app itself knows and drifts whenever a form is added. Scenarios should be able to open any back-office form the till offers, with names resolved the same way the app resolves them.

Today `TillScenarioProgram::ShowForm` bails out if the program isn't running or `app_` is null. Otherwise it compares the requested name against "Reports" and "PLU" with `basic::EqualsIgnoringCase`, calls `ShowReportMenu` or `ShowPluForm`, and returns false for anything else. The harness therefore pulls in catalogue and reports headers only to repeat a name-to-form table. Any form the sale screen's keys gain is invisible to scenarios until someone edits this file.

I plan to delegate to a single back-office entry point, `ShowBackOfficeForm(app, till, name)`, which returns whether the name was recognised. The harness keeps its running/null guard and passes the boolean straight through, so the override's contract is unchanged. I should check that the shared helper matches names case-insensitively, as the old code did, or existing scenarios using other casing will break. This also lets me drop the `plu_form.h`, `report_menu.h` and `text_compare.h` includes. Tests should pin that "Reports" and "PLU" in mixed case still open their forms, that unknown names return false, and that calling before the program runs still returns false.